The command-line tool only reads the record store location from the per-user settings file. An installation with machine-wide settings is ignored, so the tool and the program can end up on different stores. When machine settings exist, they should decide the store, defaulting to a store beside them. A settings file holding a database password should be readable only by its owner.

Right now the command-line records session takes its location straight from `Settings(UI::SettingsFile, ...).getDatabaseUrl()`, so it only ever looks at the local file. I want one static helper on `Settings` that takes the machine file and the local file. If the machine file exists, it wins; otherwise the local file is used. Putting this in `Settings` lets the command-line code and probably the program share the same rule, instead of each constructor repeating it. The caller passes `Platform::machineSettingsFile()` and `UI::SettingsFile`.

There are a few edge cases. If the machine file exists but its URL is empty, the installation should still have its own store, so I return a `records.sqlite` path in that file's directory. An empty URL from the local file stays empty, and other code handles that case. When the URL carries a password (`QUrl::password()` is non-empty), I narrow the chosen file to owner read and write. Tests should check that the machine file takes precedence, the default path beside it, and that a local file with no URL gives an empty result.